The physics side has no way to ask whether a character is currently holding its beacon or archer stance. Physics needs that answer because a triggered stance changes how a character should be treated: a triggered beacon, for example, stands its ground and keeps aiming instead of walking with its move input. Today the question has no answer, or falls to a default. What is wanted is for physics to get a yes/no per object for each of these two stances, reflecting the live stance state. A missing object or a missing stance should read as "no".

The logic system already answers questions for other services through installable hooks. In InstallHooks it installs health, effect and floating-text hooks on its own services, and it removes the same ones in RemoveHooks. The physics services probably expose slots for beacon and archer stance state, but nothing in logic fills them. Stance components live on game objects and know their own name and whether they are triggered, so logic is the right place to answer. The physics side should not reach into logic's component types itself.

I write one shared helper that takes an object id and a stance kind name. It looks the object up through the factory and walks the object's components of the StanceComponent type. It returns 1 if one of them has the matching GetName and IsTriggered, else 0. I match on the name string, "BeaconStanceComponent" or "ArcherStanceComponent", rather than on a subtype per stance. BeaconStanceComponent's GetName returns its type name, so this matching works. I probably expect the archer stance to behave the same way, but that needs a check. Matching by name also keeps this file free of headers for each stance. Two thin wrappers bind the kind names so they fit the service signature.

Edge cases: with no factory, or with an unknown id, the answer is 0, not a crash. An object may carry several stances, so I loop over all of them rather than taking the first. I use dynamic_cast defensively in case a component under that type id is not really a stance. I install both hooks alongside the others and remove them symmetrically, so physics never calls a hook left dangling after logic shuts down. Tests should cover these cases: a triggered beacon reads 1; an untriggered one reads 0; an archer stance does not answer the beacon query; and a missing object reads 0.